Turning text into UTF-8 only works by appending to a byte array. Code that already owns a sized buffer, such as the paths that now decode straight into the stream's storage with no copy in between, cannot have UTF-8 written into its own memory. It has to go through a temporary array and copy. The encoder is also slower than it should be on mostly-ASCII text, which is the common case.

Wanted:
- UTF-8 can be written directly into a caller-provided buffer, with the end of the written bytes handed back.
- Appending to a byte array keeps working exactly as before.
- ASCII-heavy input encodes faster.

Today `AppendUtf8` does everything itself. It grows `out` by three bytes per UTF-16 unit and walks the input. Under SSE2 it checks eight units at a time and rejects a block if any unit is negative as a signed 16-bit value or above 0x7F; a clean block is packed down to bytes. Anything else goes unit by unit through `Next` and `PutCodePoint`, and at the end the array is truncated to what was written. The buffer handling and the encoding are tangled together, so there is no way to encode into memory the caller already has.

I'll split them. The encoding loop becomes a function that takes a raw `char*` and returns the end pointer. `AppendUtf8` becomes a thin wrapper: it resizes by `3 * text.size()`, calls that function, and truncates to the returned pointer minus `constData()`. Three bytes per unit is still enough, because a surrogate pair is two units and yields four bytes. While I'm in the loop, I'll widen the vector step to sixteen units, loaded as two registers. Any unit from 0x80 to 0x7FFF in either register is caught by a signed compare against 0x7F, and `_mm_movemask_epi8` of `a | b` catches units with the sign bit set. A clean block is packed with one unaligned 16-byte store. When a block breaks or the tail is short, a plain ASCII unit is now copied directly instead of going through `Next`. On mixed text this means single ASCII units between non-ASCII ones never pay for the full decode.

A test should check the following:
- Lengths of 15, 16, 17 and 32 units.
- A non-ASCII unit at every position inside a 16-unit block.
- The boundary values 0x7F, 0x80, 0xFF and 0x8000 and above.
- A surrogate pair straddling a block edge, and lone surrogates.
- Appending to an `out` that is not empty, so the start offset is respected.

Callers that want to write UTF-8 into their own storage then need to size it at three bytes per unit.